Customer files now need to record payments, which means the customer database gains a new table and its layout moves to a new version. As things stand, a database whose layout version differs from the program's is refused outright. Every existing business's files, and the template files already in the home folder, would therefore stop opening after an update. Files from an earlier layout should instead be brought up to date in place when the business is opened, with any existing data carried across. If that fails, the file should be left untouched and the reason reported to the user.

At present `Database::open` has two modes. `Existing` throws when the file is missing, reads `PRAGMA user_version` through `userVersion`, and fails when the value isn't `schemaVersion`. Version 0 gets a message saying the file is empty or foreign, and any other value gets one naming the mismatched version. `Create` skips both checks. `createTables` builds every table inside one transaction and stamps the version, with the CREATE TABLE text assembled inline in its loop. Nothing can take a version-1 file forward, so raising `schemaVersion` to 2 for the new payments table would lock out every existing cust.fdb. That is the need.

I'm adding a third mode, `Older`. It behaves like `Existing`, including the missing-file check, which I'll rewrite as "mode is not Create" so it covers both. It also accepts a version from 1 up to but not including `schemaVersion`. Version 0 and newer versions are still refused, so a foreign file or one from a newer program can't slip through. Widening `Existing` itself would be the other option, but then every ordinary open would admit stale files. Keeping the acceptance explicit, and tied to an upgrade call, is clearer.

The upgrade goes in `upgradeTables`. It re-reads the version and returns false if the file is already current. It fails with a message naming both versions if the value falls outside 1..schemaVersion, which guards against callers that didn't open with `Older`. Everything else happens in one `Transaction`. Each listed table is checked with `checkTable` if it exists and created if it doesn't. An optional `carry` callback then receives the old version so it can move data; for cust.fdb that is the paid amounts going into payments. Finally the version is stamped. Any throw happens before `commit`, so the file is left as it was, and the header can promise that. To avoid duplicating code, I'll pull the CREATE TABLE builder and the version stamp out of `createTables` into `createTable` and `stampVersion`. I'll add `tableExists`, which queries `sqlite_schema` with a bound name and resets the statement afterwards. `layoutVersion` exposes the version to callers, who use it to decide whether an upgrade is due.

Elsewhere, `DatabaseFile` gains a carry hook, and the customer file list gains `Payments::table`. Templates that already exist are upgraded rather than skipped. `Business`'s constructor runs the upgrade on the business's files and keeps any failures, so that `tellDamagedFiles` can replace the damage reason with "could not be brought up to date" plus the underlying cause. parts.fdb and items.fdb gain no tables, but they still have to be stamped to 2, since all three files share one version.

Tests should pin down several cases. A version-1 cust.fdb should open with `Older`, gain the payments table, run carry with fromVersion 1, end at version 2, and return true. A second call should return false. A file with a wrong existing column should throw, with the version still 1 and no new table present. Version 0 and version 3 should both be rejected by `Older`. `Existing` should still refuse a version-1 file. A missing path opened with `Older` should throw rather than create a file.